The contact solver treats every body as a sliding point. Bodies never turn, contacts have no friction, and each pair of bodies carries only one remembered impulse into the next step. Boxes therefore cannot tip, roll or rest on a slope, and a two-point box contact cannot be warm started point by point. I want Coulomb friction built from each body's friction coefficient, contacts that turn the bodies they push off-centre or rub, and warm starting kept per contact point. Scenes of frictionless circles must keep producing exactly the same numbers as they do today.

Today `StableSolver::step` copies each body's velocity, mass kick and inverse mass into flat arrays. `buildRows` turns each contact into a row with the normal, penetration and inverse masses. It warm starts the row from the pair's single cached `PairImpulse`, matched by (lower, higher) while walking the sorted cache. The sub-step loop, `solve<useBias>` and `applyRestitution` all work on `velocities[b] - velocities[a]` along the normal. Nothing reads `angularVelocity`, `inverseInertia`, `friction` or the contact's anchor, and `keepImpulses` stores only the normal impulse. A box contact with two points shares one cached impulse, and neither point pushes anything but the centres.

I will mirror spins, turns, inverse inertias, frictions and a "round" flag next to the existing arrays. Each substep integrates `turns` alongside `displacements`. At the end the rotation is updated only when `turns[i] != 0`, so a body that never turned keeps its rotation bit for bit.

Each row gains anchors, levers, inverse inertias, a combined friction (the square root of the product when both coefficients are positive, else 0), a tangent mass and a tangent impulse. The central decision is a `turning` flag. A row that has no friction and no lever keeps the old linear path exactly: the same warm start, the same `velocities[b] - velocities[a]`, the same separation from displacements alone. I could instead run every row through the general angular formulas. I won't, because `cross(anchor, normal)` on a circle gives rounding noise rather than zero, and that noise would start circles spinning and change saved scenes. So a circle's normal lever is set to exactly 0. A body with zero inverse inertia, such as a wall, gets no lever either. The tangent levers are still computed for circles, so friction can roll them.

Friction runs first in each solve pass. It computes the tangent impulse that stops the point sliding and clamps the accumulated tangent impulse to ±friction × the accumulated normal impulse, as the normal impulse stands so far. Both friction and the normal update skip a non-finite result, as the normal path already does. For turning rows, the separation now includes `cross(turns, anchor)`, so a point on a turning body follows its rotation. Restitution also uses the point's relative velocity. `anchorB` comes from `anchorA` plus the offset between the two bodies' positions, so it probably relies on the anchor being measured from body a's position. I still need to check that convention in the contact code.

Warm start becomes per point. After advancing to the pair in the sorted cache, I scan that pair's entries, at most two, for a matching `featureId`. The normal impulse and the tangent impulse are restored together. A non-turning row drops any restored tangent impulse, and so does a turning row with zero friction. `keepImpulses` records the feature and the tangent impulse. This needs `PairImpulse` to carry `featureId` and `tangentImpulse`, defaulting to 0 so that existing initialisers stay valid. The header's `Row` needs the new fields, and the new helpers `turningRow`, `relativeVelocity`, `applyImpulse` and `applyFriction` need declaring. The saved state format has to store friction, rotation, spin and the new warm-start fields. It should still write the older version when a state has none of them, so the files of old scenes keep their bytes. The sandbox has to copy inertia, friction, rotation and spin into bodies when it restores.

Tests should pin down four things. First, a frictionless circle scene gives velocities, positions and warm-start impulses identical to before, with rotation untouched. Second, a box resting on a tilted static surface with enough friction stays put, and with too little it slides, its tangent impulse never exceeding the cone. Third, a box pushed off-centre gains spin. Fourth, the two points of one pair are warm started separately by feature, and a reordered contact list still finds the right cached point.